Loading a DXF file with a spline of very high degree, for example 1000 control points at degree 500, effectively hangs, because every drawn point is very expensive to compute. Such files should load in reasonable time. The curve should still be drawn as a polyline over its whole parameter range, starting and ending at the clamped end points.

Today `splinepunkte` gives every non-empty knot span `jespanne` points, never fewer than 8. Each point goes through `nurbspunkt`, and de Boor's algorithm there costs roughly the degree squared. On top of that, `nurbspunkt` finds the knot span by stepping linearly from `p` towards `n-1`. With hundreds of spans and a degree in the hundreds, the total work runs to about a billion operations. So I cap the work. The cost of one point is about (p+1)², and the point budget is 2e7 divided by that, but never below 16. When spans times `jespanne` exceeds that budget, I sample `m + 1` evenly spaced parameters from `t[p]` to `t[n]`. The last sample uses `b` exactly, so the end point is not lost to rounding. Ordinary splines stay under the budget and keep the per-span sampling unchanged.

The linear span search is also replaced by `std::upper_bound` over `t[p+1..n)`, minus one. That gives the same result: `p` when `u < t[p+1]`, `n-1` when `u >= t[n-1]`, and otherwise the last `k` with `t[k] <= u`. It relies on the knots being non-decreasing.

The test should load such a degree-500 spline without hanging. It should check for at least two records, that the first record starts at x = 0, and that the last record ends at x = 999, which confirms the clamped end points survive.